The Document class is one flat bag of fields: project data, the bore's scales and settings, painter colours, undo copies and the tools' shared scratch objects all sit side by side. Resetting for a new project or applying start-up defaults means long hand-written lists that copy field after field from a static default Document, and it is easy to forget one. We want the document's values grouped by what they belong to, so that each group can be reset as a whole. The rod-chain code and its tests should keep computing exactly the same elevations, distances and depths.

Right now the rod-chain routines reach straight into the flat Document. recalcLayer takes doc.ReferenceElevation, doc.ReferenceY, doc.VerticalScale, doc.StartChainage and doc.RodLength. readLayerTerrain reads the terrain through doc.TerrainDrawing. RecalcRodChain and ReadTerrainElevations pass doc.DesignRods, doc.DesignStartY, doc.DesignEntryElevation and the matching correction fields. DeselectAllRods and ResetCurrentObjects touch doc.CurrentRod, doc.CurrentNode, doc.EditElement and doc.DefaultObjectColor. None of that is wrong in itself, but it ties this file to a Document layout that is being broken up.

The underlying problem is the resets. ApplyStartupDefaults and ResetToNewProject each list fields one by one and copy them from Defaults(), a static Document built only to supply initial values. A field added to Document but missing from those lists silently survives a New. The fix is to split Document into parts that each reset by assignment: Project for the file's contents, Settings for scales and options, Paint for colours, Session for undo copies, and Scratch for the run-long tool objects. ResetToNewProject then comes down to assigning a fresh Project, keeping the background's drawing, its Shown flag and its bitmap slots. Defaults() goes away.

I could keep the old flat names as forwarding accessors on Document so that files like this one stay untouched. I won't. Accessors would double the surface, hide which part a value belongs to, and leave two ways to spell every field. Writing doc.Project.X or doc.Settings.X at each use makes ownership visible. It also means a later reset of one part can be checked against the code that uses it. The header comment will carry the old-name to new-part mapping so callers can be moved over mechanically.

In this file the edit is purely a path change. The rods, TerrainDefined, TerrainDrawing, ReferenceElevation and ReferenceY go to Project. VerticalScale, RodLength, StartChainage and the four start-Y and entry-elevation values go to Settings. CurrentRod, CurrentNode and EditElement go to Scratch. DefaultObjectColor goes to Paint. recalcLayer and readLayerTerrain still take the startY and entryElevation references separately, and the caller now binds them to Settings fields. The arithmetic stays the same: the division by 10000.0, the one-unit tolerance against startY, the MissingTerrainValue fallback to 0.0, and the rounding flag that is true for the design layer and false for the correction layer. Where a value lands matters for behaviour. Entry elevations and start Y's sit in Settings, not Project, so a New that reassigns Project will not clear them. That should match the old ResetToNewProject, which did not touch them, but it is worth confirming against the old list.

Every other caller of these fields has to move too. That includes the painters, the file reader and writer, and the tools; Rods(layer) and LayerColor(layer) now live on DocumentProject and PaintSettings and stay callable on the Document. The compiler will find every stale access, since the old names simply stop existing. What needs a look is semantics, not syntax. Moving the Background into the fresh Project has to keep its drawing while clearing HasVector, VectorShown and HasRaster. Anything Scratch holds that pointed into the old project must still be reset on New.

The existing FourRodBore test is the right guard. With the new paths it sets the reference values and the terrain polyline, then expects DesignEntryElevation 102, DesignStartY 1200, and the same node values computed by hand. If it passes unchanged apart from the field paths, the regrouping has not altered the chain walk. I'd add a test that New clears the rods and TerrainDefined but keeps the Settings values.